Rewriting a finished voice memo cannot be stopped once it starts. The call that sends the rewrite request returns nothing. Its retry loop keeps running through failed attempts and the pauses between them. The completion still fires even when the caller no longer wants the result, for example after the recording session that asked for it has ended.

I want the rewrite call, and the retry helper beneath it, to hand back a task the caller can cancel. Cancelling should end the work promptly, including during a retry pause, and report a "cancelled" error exactly once. A later reply must not also arrive.

Today `performWithRetry` builds a `RetryLoop` that owns the request, the retry counters and the completion. An attempt closure holds itself alive only through the pending request or timer. It ignores the task returned by `m_session.send` and the timer returned by `m_clock.schedule`. So once the loop starts, no handle exists to stop the in-flight request or the backoff pause. `polishTranscript` returns `void` as well, so its callers have nothing to cancel.

The diarization code in the other client file already solves this shape of problem with a `RelayOperation`. That class is a `ServiceTask` with `cancel()`, `isFinished()`, `setTask()` and a one-shot `finish()`, plus an `onCancel` hook. Rather than invent a second mechanism, I will lift it into its own header and reuse it here. It needs a locked `setPause` in place of assigning the timer field directly, so the diarize polling switches to that too. I also want a shared `relayCancelledFailure()` so both paths report the same cancelled error.

In `performWithRetry` the completion moves out of the loop struct. I wrap it in a `deliver` lambda that calls it only if `op->finish()` succeeds. That makes success and final failure deliver once, and drops them after a cancel. `onCancel` posts the cancelled failure through `QMetaObject::invokeMethod` onto the session's context, so the cancelled outcome arrives on the session's thread like every other outcome. Each attempt first checks `op->isFinished()`, which stops a timer that fires after a cancel. Each attempt also records its request with `setTask` and its backoff timer with `setPause`. That way `cancel()` can abort whichever one is current. The function returns the operation.

`polishTranscript` then returns whatever `performWithRetry` returns. The early exit when AI is disabled still posts the apiKeyMissing failure to the main thread, but it needs a task to return. I will hand back a `RelayOperation` that is already finished, so a cancel on it does nothing and cannot produce a second completion. The header comments need updating to say the completion runs once and that cancelling ends the loop, also during a pause. Callers, probably the voice transcription service, still need a look so they keep the returned task and cancel it when the session ends.

There are a few edge cases. A cancel that lands after `finish()` must be a no-op, and `cancel()` already returns early when `finished` is set. A reply that arrives after a cancel goes through `deliver`, which sees `finish()` fail and drops it. A cancel during the pause must both stop the timer and still fire the cancelled completion. I also want to check whether a cancel racing an attempt that is about to send can leave a request running. `setTask` reports whether the operation was cancelled, and whether to act on that return value still needs a decision.

Tests should drive the client with a fake clock and session. Cancelling during a retry pause should give exactly one cancelled failure and no further request. Cancelling an in-flight request should give the cancelled failure and no retry. Cancelling after a 2xx reply should not call the completion a second time. Cancelling the task returned when AI is disabled should leave only the apiKeyMissing result. The existing retry behaviour should also stay covered: retries after transport errors, 429 and 500 and above, with the pause doubling up to `maxRetryPause`.